The end-to-end save and load test runs the sample game only once, with whatever renderer the engine picks by default. That is presumably Direct3D, so the software renderer, selected with the /B switch, never goes through a real save and a load in a new run. A save made on one renderer could come back with a different picture, or the story could stop going on after the load, and nothing would catch it. The test should check the same things on both the software renderer and the Direct3D renderer: the picture is restored pixel for pixel, the story continues to its end, the save file and thumbnail are written, and the music plays after the load.

Today the test ALoadInANewRunShowsTheSavedLineAndTheStoryGoesOn makes one set of TempFolders and writes the sample game into it. It calls RunOnSampleGame with end_to_end_saves.sh and passes only the pictures folder. Then it checks several things. The before_save, saved and loaded captures must match outside the ignored area. The started capture must differ from the loaded one by more than 10000. The save file must be bigger than 9992 bytes. The thumbnail must be 16 + 8·100·75 bytes and start with "THUM". The story-ends variable must be 0 after the first run and 1 after the second. The recording must end with music louder than 1000 in its last second. No renderer switch is passed, so all of this covers only the default one.

I want the same checks run once per renderer. The software renderer is chosen with the /B switch, and with no switch the engine presumably uses Direct3D. The simplest way is a small table of renderer name and extra switches, {"software", {"/B"}} and {"Direct3D", {}}, and a loop over it that wraps the existing body. Each iteration appends its switches after the output folder in the arguments to RunOnSampleGame. I still need to check that end_to_end_saves.sh forwards the arguments after the first one to the engine on both runs, the save run and the load run. If it doesn't, the script needs to change too, and both runs should use the same renderer.

I prefer a loop to a parameterised test. Everything the test needs already sits in one function body. A value-parameterised fixture would mean a new class and a new instantiation for just two cases, with no real benefit. SCOPED_TRACE(r.name) tags every failure with the renderer, which gives most of what separate test names would give.

Each iteration needs its own TempFolders and a fresh sample game. Otherwise the software run's save000.sav, thumbnail and syssave files would still be there for the Direct3D run, and its checks could pass on old data. So the folder setup moves inside the loop. There are two control-flow edge cases. If the script returns 77 on the first renderer, GTEST_SKIP returns from the whole test. That is correct, because a missing X server affects both renderers the same way. The ASSERT_ calls also return from the whole test function, not just the current iteration. So a failed status or a wrong thumbnail size on the software run stops the Direct3D run from happening. I accept that: the trace still names the renderer that failed, and once the first failure is fixed the second run will show up.

The expected values stay exactly the same for both renderers. The pixel coordinates still use a width of 800, and the thumbnail size and the music thresholds don't change. The point is that a save and a load must give identical pictures on each renderer. A run is not compared with the other renderer's run, so small differences in how each renderer draws don't matter. The header comment should say the test now covers both renderers. A few long EXPECT lines get rewrapped after the extra indentation.

With this, the test pins down that, on each renderer separately, the saved and loaded pictures match pixel for pixel. It also pins down that the second run carries the story from the saved line to its end, that the save file and the default-size thumbnail are written, and that the music is playing at the end of the recording. It roughly doubles the test's running time, which is fine for an end-to-end test that already skips when it can't run.